The player has no stored high-contrast preference today. Only the sound switch persists between sessions. A high-contrast choice is wanted that survives restarts. It should be stored per user, next to the sound setting but separate from it, and it should be off when nothing readable is stored. This matters for players who need stronger contrast to use the game at all.

The user settings already keep the sound switch under its own application key, "insound". A value that is missing or unreadable counts as on for sound. I want a second switch kept the same way under application "highcontrast", in its own file under the user's data folder beside the sound one, with its values written as "%d". Reusing the existing key mechanism seems better than inventing a new store or folding contrast into the sound file. Separate files keep the two switches from stepping on each other, and the reading and writing code is probably already general enough. The one difference is the default: for contrast, missing or unreadable means 0, not 1.

The test should pin several things down. A fresh home reads 0. After writing 1 it reads 1, and the sound switch still reads 1. The file vorlan/highcontrast.conf contains "Default=1". Changing the sound switch leaves contrast alone, and writing 0 turns it back off. For the failure case, I make the path a directory in a fresh home. Then reading gives 0 and writing reports false.